The tapping question benchmark covers rhythm tapping, drum sticking and polyrhythms, but it does not cover the drum styles topic. Drum styles questions load a recording's MIDI bytes for every question, so their set-up cost can differ noticeably from the other topics. We want median and p99 per-question timings for drum styles levels from the initial database as well, so regressions there show up.

The benchmark runs one templated helper, BM_TappingQuestion, over each topic's level and drill types. It passes the topic number and a level prefix such as "M_POLRHY". Drum styles fits the same pattern. I add a benchmark function that instantiates the helper with TMDruStyLevel and TMDruStyDrill, drumstyles::topicNumber and the "M_DRUSTY" prefix, and I include the topic's drill and topic headers. I don't write a separate harness, because the shared helper already builds the whole level set-up the same way for every topic, and keeping them uniform makes the numbers comparable. Each question reads MIDI bytes, which makes it heavier than a plain rhythm question. So I give it 2000 iterations, like polyrhythms, rather than 5000. I also update the header comment to list drum styles.

Drum styles recordings probably contain tuplets and unclassified lengths. The shared test utilities compute note ticks in whole integers. That truncates tuplet lengths, which makes onsets drift, and a value of 0 would divide by zero in valueTicks. Those helpers need to handle this. Value 0 should give 0 ticks. noteTicks should return an exact double. onsets and totalTicks should accumulate in double and round only at the end. A test should pin down that a triplet run's onsets round correctly and that a zero-value note contributes no length.